The game's link address from a local folder is built only for POSIX folders. In the Windows build, a folder such as C:\Program Files\… or a \\server\share path would give a broken file URL, so the help or home page would not open. Windows drive and UNC folders need to turn into correct file URLs, while POSIX folders keep their current behaviour.

AddressFromFolder turns a relative link into a file URL under the game's folder. It percent-encodes spaces, '#', '%' and non-ASCII bytes, and it leaves absolute URLs alone. It assumes a POSIX path that starts with '/'. A Windows folder comes with backslashes and a drive letter, or as a UNC share. That would produce a URL with no leading slash before the drive, encoded backslashes, and an encoded colon.

I will handle only the forms Windows actually gives. A drive path, with either slash and either letter case (for example "z:/run-é"), gets "file:///" plus the drive, and its colon is kept. Backslashes become '/'. A "\\server\share" path puts the server in the host, as "file://server/games/…". Any other colon, such as "k:1" inside a share, is still encoded as %3A. I will not convert backslashes on a POSIX-style folder: there a backslash is part of a name, so "/a\b:/" must stay "%5C" and "%3A". The tests pin down a drive with spaces, a lowercase drive with forward slashes and UTF-8, a UNC share with a colon in a folder name, and the POSIX backslash case.